When a download is interrupted and kestRune is restarted, the saved record lacks the server's version identifier. A resumed download can then stitch segments of a replaced file onto old data. The identifier should survive a restart, so resumption is checked against the original version.

Right now saveCurrentDownloads copies tsegsInit, segsUsed and filesize from each live worker into its CurrentDownloads record and writes the record's fields to QSettings. loadCurrentDownloads reads them back. The worker already holds a validator, but it never gets persisted. After a restart the resumed worker has nothing to send as If-Range, so the server can answer a range request for a file that changed in the meantime. That is the corruption the bench test pins down, a replacement file of the same size. Checking the size alone cannot catch it. The fix is to carry worker->validator into the record and store and load it under its own "validator" key next to the other per-download values.

saveCurrentStateOnce in the other file needs the same copy and store, because a crash after that periodic save must still resume against the same version. Loading it as a string means older stores without the key come back empty. That probably means no If-Range and today's behaviour, though that deserves a look. Tests should check that the stored "0validator" matches the ETag. A restart across a replaced file should send If-Range with the old value and end up with the new content.